The grid benchmark measures only one case: filling a 4x4 image layout with sixteen 512x512 CT files, compared against a plain dcmtk read-and-render of the same files. That says little about large images, where filling sixteen panes costs the most. I want the same measurement run on 2048x2500 CR images too. The report should show how long decoding the sixteen files side by side takes against decoding them one after another, and how much heap the shown layout holds compared with its raw pixel bytes. This would show whether parallel decoding and memory use hold up on large studies.

Today `FillGrid` takes only the temporary directory and a run count. It always writes sixteen `Phantom(ImagePreset::Ct, 512, 512)` files named `ct%1.dcm` and builds `Records` with a hard-coded "CT" modality. It times two things, the frame's fill-and-paint and a bare dcmtk read-and-render loop, and prints one line against a fixed "target < 500". No other image size goes through the grid path, and nothing in the report splits decode time from the rest or says anything about memory.

I will make `FillGrid` take a label, an `ImageRecipe` and a target description, and call it twice from `main`. The CT case keeps its old shape and becomes a "no slower than before" guard. The CR 2048x2500 case carries the real goal, a fill no worse than 0.35 of the serial dcmtk time on 8 cores. Each CR run is heavy, so that call uses `std::max(3, runs / 2)` runs, which keeps a median without doubling the wall time. Both cases share one temporary directory, so the file names need a prefix to keep them apart. I take the first word of the label, giving names like "CT-grid0.dcm" and "CR-grid0.dcm", and the modality comes from `recipe.modality` instead of the literal.

A single fill number can't tell whether the decode actually ran in parallel, so I add two more timed lambdas. One calls `CVantrelView::DecodeImages(paths, FALSE)` over all sixteen paths. The other calls `CVantrelView::DecodeImage` on each path in a loop. Both print as ratios of the serial dcmtk loop. The side-by-side line also prints `CoreCount()` from `platform/ParallelFor.h`, since the gain only means something next to the number of cores it ran on. Timing the pane decode directly, rather than inferring it from the whole fill, keeps painting and layout cost out of that comparison.

For memory I read `mallinfo2()` and add `uordblks` and `hblkhd`, so that both arena allocations and large mmapped blocks count. That matters because a 2048x2500 buffer will probably land in an mmapped block. I take a reading, switch the frame to `ID_FRAME_LAYOUT4X4`, process events, take a second reading, and then switch back to `ID_FRAME_SINGLELAYOUT`. I compare the held amount with sixteen times columns times rows, at two bytes per pixel when `bitsAllocated` is above 8 and one byte otherwise. A ratio well above one probably means the panes keep the dataset's Pixel Data alive next to their own bitmaps. The viewer's handling of single-frame Pixel Data is changing in other places, and this number is how I would see whether that helps.

There are some caveats. `mallinfo2` and `<malloc.h>` are glibc-specific, so this benchmark probably builds only on Linux, and I should check how the build handles other platforms. The starting reading depends on whatever layout and caches the timing runs left behind, so the delta is only an estimate. Caches that outlive the layout switch would also skew it. If writing a file fails, the function prints which label's files failed and returns early, and the other case still runs.

The benchmark only reports numbers, so correctness has to be pinned by unit tests. With sixteen panes decoded side by side, each image must still land in its own pane in order. Each pane should have its own width so that a swap shows up. One unreadable file should show "The file could not be read" in its own pane only, and leave the other fifteen panes showing pictures. This must hold in both image and series layouts. Separately, a shown single frame that has had its Pixel Data emptied should still show the full Pixel Data length in the tag dialog, because that dialog reads the file again.